A package made from an app tree cannot be told to update itself through the app's own update library. The package command takes an update site, key and channel, but these only serve apt/dnf keyrings. An installed tree has no record of how it was installed or which feed key to trust. I want `package` to accept `--update-feed-key` (the site's feed-key.pub.pem), so the app's updater can check the feed. Each package's tree should then carry a record of its install kind, version, site and channel, and the .tar.gz should be able to update itself.

Today probe_packages reads the license and the armored `--update-key`, and planning copies the site, channel and key into PackageInfo. Nothing tells the installed app whether it came from a deb, an rpm or a tarball. Nothing gives the Java update library the Ed25519 key it checks the feed with. I'll add a `--update-feed-key` option to add_package_command. In probe I'll turn the PEM into base64 DER with ed25519_public_key_base64, and note whether the tree has lib/app/ plus kUpdaterJarName. The probe only gathers facts. Planning judges them: plan_feed_key rejects a feed key without `--update-site`, rejects a tree lacking the updater jar (pointing at `app --updates`), and surfaces read errors. It also adds a note when a tree holds the updater but names no site.

The install record has to differ per package kind, but there is one staged root shared by all the writers. So the record can't be written once at staging. In write_packages, right before each writer runs, I call write_install_record(*staged, type). It rewrites lib/vorlane-update.properties with that type's kind. It also resets the file's and its folder's times to the source date epoch, so the archives stay reproducible. The stager still writes a first copy, so the installed size counts the file. That copy's kind is just the first planned type. It has the same length except for "tarball" against "deb"/"rpm", so the size is probably only roughly right, which I accept.

Tests should pin down several things. The record text for each kind should match, with feed-key present only when set. Building deb and tar.gz in one run should give each archive its own kind. The planning errors for a missing site or a missing jar should hold, and the record's mtime should equal the epoch.